Closing the dialog with its close box, or sending it WM_CLOSE, should stop a running conversion right away, exactly as the Close button does. Today the conversion keeps running until the dialog's own close handling gets round to it.

CTalvenaDlg's message map routes WM_CREATE, WM_DESTROY, WM_SIZE and a few others. Nothing handles WM_CLOSE, so the close box falls to the dialog's default. Going by what the code says, that default only posts the Close button's command. While a run is busy, that command waits in the queue and the conversion goes on until the message comes round. OnCancel already does the right thing. It returns early under some condition, and otherwise calls StopConversion and then CFrameDlg::OnCancel.

I'll add an OnClose handler that just calls OnCancel. That way the close box and the button share one path, including the early return, and I don't copy the stop logic into a second place. I'll add an FwOnPlain(WM_CLOSE, …) entry to the map and declare OnClose in the header. A test should send WM_CLOSE during a run and check that StopConversion happens at once, and that the early-return case in OnCancel still leaves the dialog open.